The client starts up showing only an empty placeholder window titled KorvantaClient. It should instead run the real application: the login dialog first, then the main client dialog. It should also use the bundled fonts and report its build time, so an operator can reach a working session.

Right now main installs the crash handler, ignores SIGPIPE, creates the QApplication, switches numbers to the C locale, and then shows a bare QMainWindow of 1024 by 700 inside app.exec(). None of the client's own machinery runs. I want main to hand control to theApp.InitInstance(), which runs the main dialog modally and tears it down. Because of that, main should return 0 after it rather than enter app.exec(). The long-lived application objects need the QApplication to exist and must be destroyed before it, so I construct a CAppObjects on the stack after app. Destruction order then follows on its own.

Fonts are loaded once the application exists. The X11 preference has to be set before QApplication is constructed, since platform selection happens then. The link time comes from a build-generated symbol, kProgramLinkTime, declared extern here, so the build rules need a look to make sure that symbol is generated. Tests should check that the start-up reaches a logged-in operator and that cancelling the login ends cleanly.